Today `kestrow config` and `kestrow burn` accept station settings that guarantee every board fails, and the operator only finds out after wasting boards. Examples are a chip mode of 0 (Nandflash), 2 (SD) or 4, or a device channel of 0. Both commands should refuse such a configuration up front, naming `config.txt` and the offending value, and say which values would work. Likewise, when the station's user cannot write the station folder, logs, settings and address pools are silently lost. That should be reported as a problem before any burning starts.

The config command tests currently run the binary through their own small helper. It builds a shell command around `KESTROW_EXE` with `config --station`, merges stderr into stdout, reads the pipe through `popen`, and turns the wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`. That works for one subcommand run as the current user. It does not work for the two things I now need to check: the burn command as well as config, and a run as an unprivileged user. I would rather not grow a second copy of that pipe-reading code here, so I'll move it into a shared test helper under the cli tests. It will return the same kind of result (status plus merged output) and take an optional user to run as. `RunConfig` then becomes a thin wrapper around it, and the file no longer needs `<sys/wait.h>` or `<cstdio>`.

The first new behaviour is refusing configurations that can never pass. I plan four cases. Chip mode 0 and chip mode 2 both read no flash ID, so every board fails. Chip mode 4 names no burn medium at all. Device channel 0 leaves nothing to burn on. Each refusal tells the user what to use instead: chip modes 1, 5, 6 or 7, or channels 1 to 16. The same check has to apply in both config and burn, because burn is what operators actually run, and a config-only check would leave the costly path unguarded.

The two commands already word their diagnostics differently. Config prints "warning: config.txt: …". Burn prints "kestrow burn: <full path of config.txt>: …". The test should pin both forms exactly, including the trailing newline, so that the refusal text is shared and only the prefix differs. Both commands should exit with status 2. For burn I'll pass `--timeout 1 --port /dev/null` so that a missed refusal cannot hang the test. The cases run in one loop on the same station folder, so each case must put its line back with `SetConfigLine` before the next one starts.

The second behaviour covers a station folder the user cannot write. Config should report three things: the folder itself cannot be written (with the errno text, and what that costs), the log folder cannot be made, and `config.txt` cannot be written. It should exit with 2. Burn should not refuse outright, since burning without logs is still possible. Instead it warns about the log folder and states "watching /dev/null for 1 board (no logs are kept)". The test expects status 3 there, not the refusal's 2.

The awkward edge is privilege. The check only means something when the folder belongs to someone else. The helper that finds an unprivileged user therefore has to report why it could not, and the test uses `GTEST_SKIP` with that reason rather than failing on machines where the tests do not run as root. The temp folder being root's, and not writable by nobody, is the assumption the test rests on.

The production checks themselves still need writing in the config loading and burn paths. I need to look at where the station folder is first touched, so the warnings come before any port is watched. Probably other tests that construct configurations with chip mode 0 or channel 0 will need adjusting too.